A reading from the comms thread reaches the journal, alarms, balance check, broker and web feed only if the view that receives it passes it back to the live session. The main form and the headless logger each have to remember to do that, and any view that forgets silently drops readings from everything downstream. The session should always consume a reading itself and only then tell the view, which just shows it. The tests that feed readings in by hand should go through the same path a real reading takes.

Today the comms sink's Reading callback in TLiveSession checks for a Views.Reading. If one is set it hands the record to the view and does nothing more. Only when no view is set does it call Consume itself. So TPackMonMainForm::HandleReading has to call LiveRun->Consume and then refresh the staleness display when the grid is stale. The logger's Views.Reading has to bump its record count and call Live->Consume too. The header comment says the same thing: whoever shows a reading hands it back to Consume.

That inversion is the problem. Consuming is the session's job, and it drives the journal, alarms, balance, broker and web. Yet whether it happens depends on each view's callback doing it correctly. I want TLiveSession::Consume to run ReadingConsumer.Consume first and then call Views.Reading if one is set. The comms sink then calls Consume unconditionally. There is another option the code suggests: keep the hand-back and add a guard or assertion that the view called Consume. That keeps two paths alive and still trusts every view. A single path through the session is simpler and cannot be forgotten.

With that done, the views shrink. The main form's HandleReading no longer consumes. It only tells the Errors pane that a reading was shown, passing LiveRun->Stale().StaleSeconds(). The logger's callback only counts rkData records. Both header comments need rewording so they describe a view that is told about a consumed reading and has nothing to hand back. A session without a Views.Reading still consumes every record, exactly as before.

This file's tests, like several other test files, push readings in by calling Form->HandleReading. After this change that call would show nothing new. The grid, chart, progress bar and bulk notice are all driven by the consumer, so those tests would fail or, worse, pass for the wrong reason. The tests should drive the path a real reading takes: Form->Session().Consume(R). That covers consumption followed by the form being told. Calling Consume on the session needs the full TLiveSession type, so each of these test files has to include LiveSessionUnit.h. I should still check that the form's Session() accessor returns the live session these tests expect.

The assertions themselves should not move, since only the entry point changes. Data fills the grid, and only positive values are plotted. The fourth point makes a series active, and times wrap after 24 hours, so 25 hours shows as 01:00:00. A bulk transfer hides the grid behind the progress bar, with its maximum taken from the marker, and shows the series at rkBulkEnd. A second bulk transfer restarts the count. rkTimeValue clears the chart but not the grid, and rkNone changes nothing. The readout, save, open, export and exit-file tests also stay as they are. One case needs care: a negative bulk count must still raise EPackMonException with "QProgressBar property out of range", and that exception must come out of Consume to the caller. The view callback runs after the consumer, so nothing should swallow it. The staleness behaviour is worth a look too, because HandleReading now calls ReadingShown on every reading rather than ShowStaleness only when the grid is stale.

The tests should pin down that one Consume call on the session both updates the views and keeps the existing visible results. The PortConnection test also matters: old readings consumed this way must still be cleared when connecting. So does the logger's count of data records only.